When a clip's picture is requested at a time outside its trimmed length, for example at or past the end of playback or slightly before zero, the result is probably a frame from outside the kept part, or no picture at all. The requested time should stay inside the trim, so the nearest kept frame is drawn. The header should say this, and should say which time the internal frame loader expects, so callers and maintainers stop guessing.

The public picture accessor's comment says the time is "mapped through the trim" and says nothing about what happens at its edges. The doc for p_loadedFrame only says "The clip's frame, loaded for the request". It does not say whether its time is played time (starting at zero, up to renderDisplayDuration()) or a source position with the trim already applied. That gap probably lets a caller either apply the trim offset twice or pass a time beyond the end. I want one rule: the caller gives played time, and it is held inside the trim before it is mapped to the source. Holding the time once, where it enters, is simpler than asking every drawing and export path to clamp it first. The private loader's comment then states that it works on played time through the trim.

Edge cases: negative times, a time exactly equal to renderDisplayDuration(), and photos, whose duration is 0 and where time does not matter. The code that does the holding is elsewhere and still needs a look, as do any caches of persistent frames that may be keyed by the time before it is held. A test should request a clip at a negative time, at its duration and beyond it, and check that it gets the first or last kept frame, never a frame outside the trim and never a null picture.